When a round ends, the end-of-round window should say which round has finished, and whether it was in the Heats or the Finals, for example "Round 19 of the Heats has ended". The heading needs to be pinned by the round-advancing tests so that it is reliable.

I am adding one shared helper, endOfRoundText, which builds the heading from ProgSettings. It uses roundNumber, and it uses racingHeats to choose between "Heats" and "Finals". Keeping this in one place means the end-of-round window and the tests work from the same wording. Building the string inside the widget would leave it untestable without Qt. The heading has to come from the state at the moment it is shown. Before advanceRound it reads round 19. After enterFinals has cleared racingHeats, it names the Finals.

In the existing EndOfRound test I will check the text at two points. The first is before advanceRound with roundNumber 19, which should give "Round 19 of the Heats has ended". The second is right after enterFinals at round 20, which should give "Round 20 of the Finals has ended". This confirms that the number is not bumped early and that the word follows racingHeats. I still need to check that the window actually shows this text.